The test helpers that list every path under a directory are written out twice: once in the exchange test support code and once privately in the requests test. The two copies can drift apart. Tests should share a single definition from the common test-file helpers.

Today this file defines Snapshot. It walks root recursively with QDirIterator, including hidden and system entries. It records each path relative to root, marks symlinks with " ->", and sorts the list. The requests test has its own copy of the same function in an anonymous namespace. The exchange support header declares Snapshot as a free function. The natural home is TestFiles, which already gathers small on-disk helpers such as Read, Pattern and Random.

So I move the body into TestFiles along with its QDirIterator include. I declare it in TestFiles.h, which then needs QStringList. Here I drop the definition and the now-unused include. I prefer keeping the exchange header's callers unchanged, so it includes TestFiles.h and pulls the name in with a using-declaration instead of renaming every call. The requests test deletes its copy and calls TestFiles::Snapshot directly. The behaviour must stay identical: sorted relative paths, hidden entries, and the link marker. The existing comparisons in downloadFolderTree and hostileDownloadStaysInside already pin that down.